The end-to-end test for exiting from the game menu while the computer is thinking does not reliably test that case. Today it clicks a board point and hopes that the click sets off the computer's reply. Whether the computer was actually thinking when Exit was chosen is left to timing, and the test only logs a note about it. The test should start the computer's move on purpose, through the game menu's "让计算机下子" entry for White, and then choose "退出" while it thinks. It should confirm that the program ends within a second and exits normally with code 0.

Right now exitFromTheMenuEndsWithinASecond clicks point (2,2) and takes a snapshot. If exactly three black stones are on the board, it assumes the computer is still thinking. It then opens the menu by moving the mouse to x=20 at half of top_ and clicking. It waits up to 5000 ms for the board's top grid line to stop being black, then sends Up, Return to reach "退出". Nothing makes the computer think at that moment, so the test can pass without ever covering the case it is named for. It also checks only the exit code, not that the process ended normally rather than by a crash.

I'm going to drive the computer's move through the menu. Since the menu has to be opened twice, I'm pulling the open-and-wait logic into a helper. That helper also returns false if the xdotool call fails, instead of ignoring it. In the game menu, Up from the top wraps to the last item, "退出", and two more Ups reach "让计算机下子". So I send Up, Up, Up, Return, wait 1500 ms, and grab the screen. If black plus white stones still equal the five expected at this point, the computer hasn't placed its move yet, so it is still thinking, and the log line says so. The five is my count of the board state after the earlier tests; it probably needs a check against what those tests leave behind. Then I reopen the menu and send Up, Return to choose Exit, timing it against kExitMs.

The test should pin down several things: the menu opens both times, the process finishes within the 10 s wait, and the elapsed time stays under kExitMs. It should also confirm exitStatus is NormalExit, because a crash during shutdown can still leave a misleading exit code, and that the exit code is 0.